Imported UltraStar songs lose their notes' pitches on import, so a singer is scored on rhythm alone even though the source says which note each syllable is sung on. The imported song should carry its melody so singing can also be scored for pitch.

The imported-song structure today holds a title, artist, audio name, timed lyric lines and warnings. The UltraStar reader reads each note's pitch but throws it away when it stores the note. LRC sources have no pitches at all. I want the song to keep a list of melody notes, each with a start and end in player milliseconds and a MIDI number (middle C as 60), in order of start, and empty for LRC. I keep it as its own list beside the lines rather than attaching a pitch to each sung piece, because a "~" note that holds a syllable onto another pitch is a separate melody note while being no new piece of lyric.

On the reader's side, only ":" and "*" notes carry a pitch; freestyle and rap notes are skipped. Notes whose MIDI number would fall outside 0 to 127 are dropped, as are notes with a negative start, an end not after the start, or an end past INT32_MAX. A stable sort by start keeps ties in source order. The package writer, mpktool info and the scorer then need to carry the melody onward. Tests should pin the 60 + p mapping, "~" notes kept as separate notes, rap and freestyle notes left out, range drops, ordering, and an empty melody for LRC.